Rules evaluate the number parsed back from each row's display text. That goes wrong when the display is formatted, for example 23817 shown as "23.817" or 0.5 shown as ".5", so rules fire on the wrong value. Sensors also declare their own error and warning limits and a warning flag, and today these are ignored. Rules should compare the number the source actually gave. When sensor limits are enabled, a sensor's own limits and flag should turn the orb yellow or red.

Right now ItemRow carries only display strings and an image index. Rule evaluation in EvaluateRows and the kept-value update in UpdateKeptValue both run ParseValue on row.data with the number format. A reader that formats thousands or drops a leading zero therefore feeds the rules a different number than the sensor reported. Parsing the display more cleverly cannot undo the lossy formatting. So I keep the source number beside the text as an optional value. ItemNumber prefers it and falls back to parsing Data for rows whose reader keeps none, such as the PRTG client and filler rows. I also add a SensorLimits struct to the row, with optional min and max error and warning limits plus a warning flag, and a defaulted equality so ItemRow's equality still compiles.

EvaluateRows needs RuleInputs so the header can switch sensor limits off. A value strictly above a max or below a min error limit alerts, and the same test against the warning limits warns. A value exactly on a limit stays within. The flag warns even without a value. Rule rows built positionally would still compile, since the new fields come last, but I set their fields by name now that ItemRow has more fields. Tests should cover each limit direction, the on-limit case, the flag, the switch turned off, and rules still applying on top.